The test for a probe ending its engine at its limit or when its connection closes is flaky. It can read the engine's pid file while the shell is still writing it and parse a partial pid. The test should only ever see a complete pid.

The stub engine runs `echo $$ > engine.pid` and then `exec sleep 60`. The `engine_gone` check reads that file and, if the read succeeds, passes it to std::stoi and probes it with kill(pid, 0). Opening the file with `>` truncates it before the echo writes, so a poll that lands in that gap can see an empty or partial pid. An empty pid makes stoi throw. A truncated one names some other pid, and kill on it can fail, so the engine looks gone when it is not.

I want the engine to write the pid to a sibling `.part` file and `mv` it into place. A rename within the same directory swaps in the whole file at once, so a reader either finds no file, which `read_file`'s ok() already treats as not gone, or finds the full pid. Retrying inside the lambda would only hide the race. I keep the path in a local string to build both names, and `&&` keeps the mv from running if the echo fails. The lambda's own read and logic stay as they are. The test should still show the engine dying at the limit and when the connection closes, with no spurious early "gone".